The test-script replay cannot model an input that is replaced by a directory. Scripts need a step that turns the watched input path into a folder, so we can check how the tool behaves when its input stops being a regular file, and the replay should not break at that point.

Inside play, a verb runs against the input path `in`, and afterwards `input` is always refreshed with slurp(in). For "delete" this already reads a path that no longer exists, which probably gives an empty string. There is no verb that puts a directory at that path. If I only created the directory and left the refresh as it is, slurp would try to read a directory, and the result of that depends on the platform. I'll add a "folder" verb that shares the removal step with "delete" and then calls fs::create_directory(in). The refresh becomes conditional: it reads the file only when fs::is_regular_file(in) holds and otherwise sets `input` to an empty string. That treats delete and folder the same way.

The order is important. fs::remove has to run before create_directory, because the input is normally a regular file at that point. If a previous "folder" step already left an empty directory there, remove clears it. Any following "replace" will rename over a directory, and that still needs a look. A test should confirm that a script using "folder" runs without throwing and that the expected output for that step matches the empty input.